The wire-format helpers and the message router still use a mix of naming styles. Free functions such as ComposeMessage, ParseMessage, DecodePayload, EncodeForWire and the line-break converters start with a capital letter, and the router's handlers have names like AppendToQueue. Window classes carry opaque names like Dialog1 and rfevent_AddNext. The rest of the Qt code uses lowerCamelCase for functions, so these names read oddly and make the code harder to search and follow. Everything should follow one convention, and the message window should get a name that says what it is. Behaviour must not change, and the tests and fuzz target must keep building and passing.

Today the wire-format unit declares its free functions with leading capitals: ToWireLineBreaks, FromWireLineBreaks, ComposeMessage, DecodePayload and ParseMessage. It relies on EncodeForWire and DecodeFromWire from the codec side and on ToInt32 and ReadNumber from the conversions helpers. The router does the same with AppendToQueue, ProcessMessage and ProcessQueue, and it talks to a window class called Dialog1 through rfevent_AddNext and Form_Load. All of this sits next to Qt code written in lowerCamelCase. The mismatch is the whole problem. Nothing is broken at runtime, but readers trip over the names, and a name like Dialog1 hides what the class is for.

I am renaming to lowerCamelCase throughout: composeMessage, parseMessage, decodePayload, toWireLineBreaks, fromWireLineBreaks, encodeForWire, decodeFromWire, toInt32 and readNumber. In the router, AppendToQueue becomes enqueue, because that says exactly what it does. Dialog1 becomes MessageWindow, rfevent_AddNext becomes addMessage, and Form_Load becomes showFirstMessage. I considered adding wrapper aliases under the new names so the old callers keep compiling. A rename that touches every caller in one go is cleaner, though, and leaves no second spelling for anyone to pick up by accident. The constants kMaxPayloadBytes, kMessageAccepted, kMessageRejected and kNoReplyPort already use the k-prefix style, so they stay as they are. The header comment that refers to ParseMessage results has to name parseMessage instead, or it will point at nothing.

This test file only needs its call sites updated. The local helper BarsText stays as it is in this pass, and only its inner call to DecodePayload changes. The fuzz harness calls decodePayload, parseMessage, composeMessage and fromWireLineBreaks, so it has to follow too. Otherwise it stops compiling, and that would probably show up only in the fuzz build. The router's include moves from the dialog1 header to the messagewindow header. Its openWindowCount lambda takes a QPointer of the new type, and its connect call refers to MessageWindow::unloaded. The window's public fields (userip, username, dialognb, userreplyport, messagetemp) are not renamed in this pass, and that still needs a look separately. Anything else that includes the old dialog header or calls the old names, such as the main window or build files, needs checking as well, because the compiler will flag any caller I miss.

The edge cases are about keeping behaviour fixed rather than new logic. parseMessage must still reject an empty payload or one without a second separator. On rejection it must leave a preset replyPort untouched. It must fall back to kNoReplyPort when the port field does not fit in 32 bits. decodePayload must still cap its input at kMaxPayloadBytes. The line-break helpers must still leave existing CR LF alone and convert back to LF. None of these bodies change, only their names and the names of the helpers they call.

The existing tests already pin this down, and they should pass unchanged once they use the new names. The compose table checks exact bytes. The parse table checks status, sender and port. The rejected case checks that replyPort stays 77. lineBreaks checks CR LF handling and the round trip. encodingChoice checks both directions. The undefined Windows-1252 byte test and the oversized-payload test check decoding limits. The round-trip test runs composeMessage, decodePayload and parseMessage in sequence. I will not add new assertions, because a rename that changes any of these results is a bug.

Once this builds, I will search the project for each old identifier to catch leftovers in comments, since the compiler will not flag those.